The web server registry tests are longer than they need to be and lean on older fixture helpers: separate user and config file writers, and a user-value lookup that needs a section name even though each file is only ever read in one section here. Bring them onto the shared fixture's current helpers and drop includes the fixture already supplies. Narrow the config-layer test to the behaviour that matters: the shipped web server definitions are written into the user layer at first start. Keep all other expectations the same.

Today the file includes memory, string, EnvMng.h, WebServerMngr.h and WebServerInfo.h alongside RegistryFixture.h. It sets up files through writeUserFile and writeConfigFile and reads stored values through a three-argument userValue that takes file, section and key. Every read in this file goes to WEBSVRLIST in session.ini or GROUPLIST in env.ini. So I am moving to the fixture's executable-directory object, m_exeDir, writing "user/session.ini" or "config/session.ini", and to a two-argument userValue(file, key). I still need to check that the fixture finds the right section for each file and that it pulls in the registry and web server headers, since the includes here go away.

The add helper takes a unique_ptr, hands the raw pointer to addServer, and releases ownership only on success. I can fold that into one expression: addServer(definition.get()) && definition.release(). The short-circuit keeps the same rule, so a rejected definition is still freed by the unique_ptr. release() returns the non-null pointer that was just accepted, which converts to true. If a null definition ever reached this helper, it would hinge on addServer refusing null first, so that is worth a look. A short comment saying the registry owns the object now keeps the intent clear.

The config-layer test is where the substance is. At present it checks that a shipped entry is visible, that it is stored in the user layer after simulateExit, and that a later user file containing only "mine" hides "shipped". The second half ties the test to how the layers are merged on a reload, which is not the promise I want to pin. What matters is that the shipped definition becomes the user's own at first start. I am renaming the test to LoadingStoresConfigLayerDefinitionsInTheUserLayer and having it write only the config file. It checks serverCount() is 1, calls simulateExit, and then checks that the user value for "shipped" contains "\"port\":8081". That is stronger than the old non-empty check, because it shows the actual definition was carried across and not just a placeholder.

In the groups test, the two env.ini assertions become one. It concatenates CNT, 0002 and 0003 and expects "3TeamOther", and the comment on the old assertion names the three groups as "", Team and Other. The four per-index checks on listServers become one comparison of lines.join(u"|") against the four lines in name order. This drops the separate size assertion, but the joined string still catches a wrong count or order, and a failure shows the whole list at once, which is easier to read. I need to confirm that QvStringArray has a join taking a separator.

The two tests that write session.ini directly swap to m_exeDir.write with the "user/" prefix. The long literal in the byte-for-byte test gets wrapped over two lines. Their expectations stay as they are: serverCount of 3 after the bad and duplicate lines, and the per-label checks against kStoredLines.

What the tests should pin down is unchanged apart from the config test: stored JSON loads the same way the reader reads it, unchanged definitions are written back byte for byte, group growth and deletion behave as before, and list order holds. The new config test pins one thing only: a definition that exists only in the config layer is loaded and then persisted, with its port, into the user session.ini.